An alarm's status can currently be moved backwards or set again by a late edit: a dialog left open after the alarm was finished elsewhere, or an edit aimed at an Info alarm, still overwrites the stored status and operators. A status should only move forward, and an edit that would not advance it should leave the stored alarm as it is.

The rule itself lives in the edit-alarm request handling. Any DBMSG_EDIT_ALARM_INFO whose status is not ahead of the stored one will be answered with DBRES_ALARM_EDIT_STALE and will change nothing. That covers finishing a finished alarm, acknowledging twice, acknowledging a finished alarm, and acknowledging or finishing an Info alarm. The request tests pin each of those down by checking that both the status and the ack operator stay unchanged.

That rule breaks a step in EndOfAlarmFinishesTheNewestEmergencyAlarm in this file. By that point the older row has probably been finished already by the end of alarm, and the test then sends an operator's finish for it. Under the new rule that edit is stale, so the check that a finish keeps the operator and time would no longer be testing anything. I could drop that check, but it still guards real behaviour. Instead, I put the row back to ALARMSTATUS_ACKNOWLEDGED with a direct UPDATE on AlarmInfo before the finish edit. The finish is then a legal forward step, and I leave the rest of the test's checks untouched.